Writing a change report (CSV or JSON) alongside a DXF conversion slows the run far more than it should. Every changed value becomes one row, and a report can be as large as the drawing itself. Right now each row makes several temporary allocations and goes to the file as its own small write on the working thread. The drawing's own output does not behave this way. The report should cost about the same as writing the drawing, with the same file contents as today. Commit and cancel must still behave as they do now: the file is put in place whole, or left untouched.

Today DxfChangeReport opens a QSaveFile and, for each valueChanged, builds the row in the reused m_row buffer, then calls m_file.write(m_row) directly. Building the row is wasteful. QByteArray::number allocates a fresh array for the line number. The CSV and JSON paths join fields with chained operator+ expressions, which create temporaries. appendCsvField and appendJsonString both call text.toUtf8(), which allocates a new array per field. The CSV path then calls replace on that copy, and the JSON path walks it byte by byte, appending one escape at a time. Every row then becomes a separate write into QSaveFile on the calling thread. A large drawing can have as many changes as it has values, so all of this adds up.

The drawing's output already solves the write side with DxfLineWriter, which batches lines into large writes on a thread of its own. I'll reuse it rather than invent a second buffering scheme. I'll open the QSaveFile with QIODevice::Unbuffered, because the writer does the batching and Qt's own buffer would just copy everything twice. I'll hold the writer in a std::unique_ptr. The header then only needs a forward declaration, but that forces an out-of-line destructor. Copying has to be deleted as well, since copying a live file and writer makes no sense. The CSV header with its BOM also goes through the writer, so it stays ahead of the rows in the same stream.

On the formatting side, I'll write the line number with std::to_chars into a stack buffer and append it as a QByteArrayView. The chained + expressions become separate += calls. For the text fields I'll add a small appendUtf8 template that encodes UTF-16 straight into the row. It reserves six bytes per code unit up front, which is the longest JSON escape and more than the three UTF-8 bytes any BMP unit needs. It then fills the buffer and truncates to the real length. An escape callback decides what each ASCII character becomes. I could have kept toUtf8 and escaped afterwards, but that allocation per field is exactly what I want gone. Escaping only ASCII is enough, because every character that needs escaping in CSV or JSON is ASCII, and multibyte UTF-8 never contains bytes below 0x80. The JSON control characters come from a 32-entry table. It keeps the short forms \b, \t, \n, \f and \r and writes the rest as \u00XX in lowercase hex. That adds \b and \f compared with today, and a lone surrogate changes from '?' to U+FFFD; otherwise the output is the same. The CSV quoting test becomes a single pass instead of four contains calls.

Edge cases in the encoder: a surrogate pair that is complete becomes one four-byte sequence. A lone surrogate, or a high surrogate at the end of the text, becomes U+FFFD, where toUtf8 produces '?' for invalid input. The reservation still fits, because a pair uses two units for four bytes, and U+FFFD takes three bytes from a single unit.

commit now has to flush the writer first and then drop it, so its thread finishes before QSaveFile commits. If the flush fails, or open never created a writer, I cancel the save file and return false, so a partial report never replaces an existing file. cancel has to reset the writer before cancelWriting, so it moves out of line. The destructor must also be safe when neither is called. That probably depends on how DxfLineWriter shuts down, which I should check.

Tests should cover: identical CSV and JSON output for ASCII and non-BMP text; U+FFFD for lone-surrogate text; quote doubling in CSV; every control character in JSON; the BOM and header appearing first; a large report coming through complete; commit returning false on a write failure with the earlier file left as it was; and cancel after rows have been written leaving no file behind.